Today the program's main entry wires up the production services and the event loop in its own ad hoc way, and nothing outside it can run the real program and watch it once it has started. I want a single way to run the full program, on the user's real profile, clock, serial ports, message boxes and file dialogs, inside the application's event loop, that returns the exit status. It should also let an optional caller be told of the program once it is running, so that a driver playing the user can attach to the real program instead of a test-only copy.

CProgram::Start already builds the start sequence and hooks GammaEditorRequested to CAdjustApp::RunGammaDialog. It returns an exit status when startup ends early and std::nullopt when the program should keep running. What it lacks is a home for the production services and the event loop. I'll add a free RunProgram in this file. It sets the application name from CAdjustApp::Title(). It turns off quit-on-last-window-closed, because the main frame is never shown and the program ends when that frame closes. It builds QtSettingsStore, SteadyClock, PosixSerialPortFactory (on those settings), MessageNotifier and DialogPrompts once, as locals that outlive the CProgram they are handed to. Then it starts the program. If Start gives a status, that status is returned before any callback runs and without entering exec.

The `started` callback is a std::function that defaults to empty, so it must be checked before it is called. RunProgram still needs the QApplication to exist already. I am not making it create one, because the caller owns argc/argv. The entry point probably needs a look so it calls RunProgram. A test should pin down that an early exit status comes back untouched and that `started` is never called in that case.